Work-file paths are built ad hoc across the library. Callers join folder and name by hand, and each one repeats the separator check, the fixed buffer size and the thumb-trailer file name. Path forming should live in one place. Callers should get a path value they can ask "did it fit?". Overlong results should still be reported, never silently cut short.

Right now pw_formatPath does its own va_start/vsnprintf/va_end. pw_folderWithSeparator checks the last character for '/' or '\\' and appends '/' if it is missing. Callers like ParsePhoto, JoinFolderAndName and writeSinglePictures chain these into local kWorkPathSize buffers. kThumbTrailerName is defined twice. I want a folder/path value type, in a work_folder header, that owns the separator rule and the named files. The formatting primitive then needs a va_list entry point so that type can forward its own variadic helpers. So I add pw_vformatPath with format(printf, 3, 0), reduce pw_formatPath to a wrapper around it, and drop pw_folderWithSeparator here because the separator logic moves.

Edge cases I keep: a null or zero-size out still returns false without writing. Truncation or a vsnprintf error clears out[0] and returns false. A null format now goes the same way instead of reaching vsnprintf. The header needs <cstdarg> for va_list. Tests should pin these:
- an exact-fit string succeeds;
- a string one byte over fails with an empty buffer;
- a null format fails.